The decoder fuzz harness takes the original size from 20 bits of its input, so it can ask for up to 1 MiB. Most of its time then goes on huge, implausible outputs. The size range should shrink to something small (a handful of windows) so that runs stay fast and reach interesting paths.

The harness builds `original` from data[0], data[1] and the low four bits of data[2]. That gives 20 bits, and the header comment describes this as up to 1 MiB. A random input therefore usually claims hundreds of KiB of output, and the decoder and `CheckingSink` spend most of each iteration producing and checking window after window. Masking data[2] with 0x03 instead of 0x0F keeps 18 bits. That caps the size just under 256 KiB, which the comment will describe as ten windows. I'd rather mask than clamp or take a modulo: every value stays reachable with the same share of inputs, and the byte layout of the input doesn't change. The top six bits of data[2] become ignored, and the comment has to say so.

The input size limit of 1 << 20 and the packed copy starting at data + 3 stay as they are. If there is a seed corpus whose inputs encode sizes above 18 bits, those seeds now alias to smaller sizes. That is harmless, but the corpus is probably worth a look. What the harness must still check is unchanged: whole windows, then one shorter chunk, at most one match past the original size, and the CRC.